The encoder sources and tests do not follow one layout. Include order, where lines wrap, comment spacing and the spacing before namespace-closing comments all vary from file to file. Some statements run well past the width the rest of the code keeps to. The Version test file has these problems too. I want the code brought into line with the project's formatter settings, so that running the formatter leaves it unchanged and review diffs stop picking up whitespace noise. The large hand-aligned codeword tables must keep their grid layout.

Right now the Version test lists the gtest include in its own block, separated by a blank line from <array>, and it writes the namespace-closing comment with two spaces before the slashes. The two EXPECT_EQ checks for versions 7 and 14 sit on single lines that are too long, while the version 36 and 40 checks just below them already wrap with the expected vector on a continuation line. The code is inconsistent because it was written by hand, not because anything is wrong with how it behaves.

I'm going to format the file to the project's style. In practice that means merging the standard and gtest includes into one sorted block, using a single space before trailing comments, and wrapping long calls after the first argument, matching the version 36 and 40 lines. The TotalCodewords and DataCodewords tables are laid out as a grid of fourteen values per row, and the formatter would reflow them. I could spread those entries out one per line instead, but that would make them much harder to compare against the standard's tables. So I will put clang-format off and on markers around both tables. The companion source has a version table with the same issue and gets the same treatment, and other test files also get their includes reordered and long lines wrapped.

This work changes only whitespace and comment placement, so no new test is called for. Every existing assertion in the Version tests should still pass as before. The thing to confirm is that the formatter leaves each touched file unchanged, and that the constants and vectors inside the guarded tables are identical.